Every window benchmark repeats the same three lines of environment setup before it creates QApplication. On top of that, several benchmarks and tests each define their own FixedClock, and these copies differ slightly from one another. Anyone adding a benchmark or test has to copy this boilerplate again, and the copies can drift apart. I want a single shared setup for window benchmarks and a single fixed clock that all benchmarks and tests use.

Right now each window benchmark does the same thing in main before QApplication. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and it forces QT_MEDIA_BACKEND to gstreamer. The alert-tick benchmark also defines a FixedClock that always returns 9:55 on 6 June 2014. Some other copies take the time in their constructor, and some have only a set() method. My plan is to move the environment setup into prepareWindowBenchmark(), declared in bench/WindowBenchmark.h, and call it just before QApplication in every benchmark. I'll put one FixedClock next to Clock and SystemClock in the clock header. It will take a QDateTime whose default is empty, and it will also have set(). That covers both existing styles, so the tests that currently call set() on a default-constructed clock keep working.

In this benchmark the clock then gets built with the 9:55 time passed to its constructor. The helper has to run before QApplication is constructed, and it must still leave an existing QT_QPA_PLATFORM setting alone. The clock header needs <utility> for std::move. I'll delete every local FixedClock, and I still need to check that nothing else in the project declares one, because a leftover would clash with the shared class. After that, every benchmark should run offscreen with the same ticks as before.